Several platform shell files each carry their own small path and folder helpers: a stat-based "is this a folder" check, joining, name and folder splitting, and folder creation. The copies drift from one another. The desktop database refresh should use the same folder check as everything else, so that behaviour stays consistent.

Right now refreshDesktopDatabase runs its own check before it tries to spawn update-desktop-database. It returns false when the folder string is empty, when ::stat fails, or when S_ISDIR is false. That check duplicates the isFolder helper that settings-path code keeps in an anonymous namespace, and that helper is now moving into a shared platform/shell/Files.h along with the joining, nameOf/folderOf and folder-creation helpers. So I include Files.h, call isFolder(folder), and drop sys/stat.h here, since nothing else in this file seems to use it.

One edge case is the empty string. The old code rejected it explicitly. The old settings-path isFolder had no such guard, so an empty path only counted as not a folder because ::stat("") fails. I should confirm the shared isFolder still returns false for an empty path. A test should pin that down, and also that a regular file and a missing path both return false, so a non-folder still gets "no entries, no cache" without update-desktop-database ever being spawned.